The main window still lacks working commands for printing the calendar, exporting every page as pictures, writing the print file, and opening templates. Users need these from the menus, and tests need a way to stand in for the printer, the export, the save prompt and the template file dialog.

The hooks struct in main_hooks already lets tests and other parts replace main-window commands such as EinzelterminHinzufuegen, NotizHinzufuegen and NotizBearbeiten, each as a std::function taking the form. The print, picture-export and print-file commands, and the template command, are now being brought into TFrmMain. That covers KalenderDrucken, BilderExportieren with a TGPSize, DruckExport, ACDateiVorlagenExecute, and a new frm_main_druck source. They need the same seams.

I add KalenderDrucken, BilderExportieren with an int32_t size, and DruckExport, following the existing pattern. The print-file and template commands first offer to save the open layout, so I add CheckSave. It returns bool, and false stops the command. The new code calls it only when set and treats an unset hook as saved. I also add VorlageWaehlen, which replaces the open-file dialog on the template folder. It takes an AlleDateien flag and fills FileName. A test should set CheckSave to return false and then check that the print-file and template commands do nothing. It should also check that a VorlageWaehlen returning 6 with a file name opens that file.